The test echo server can only listen on 127.0.0.1, on a port the system picks. Tests that stand in for a blade's management address, or need a fixed port, cannot use it. It should be able to listen on a given loopback address and, optionally, a given port.

Today EchoService always builds its GDSSocketServer as ("127.0.0.1", 0). It then reads _port back from localPort() and starts an EchoMonitor on that listener. Because the address and port are hard-coded in the member initializer, a test that needs a peer at another loopback address has no way to get one. A blade's management address is one example.

I'll add a constructor that takes the answer, an address and a port, with the port defaulting to 0. The existing one-argument constructor will delegate to it with "127.0.0.1", so current callers keep the same behaviour and there is only one setup path. _port is still read from localPort(), so it reports the real port whether it was chosen or fixed. A bind failure, such as an address that isn't configured or a port that is taken, should surface as GDSSocket::Error. I'll document that in the header, along with the std::string include. A test should check that a service on a second loopback address answers there, and that a given non-zero port is the one reported.